The DXF save panel tests check `GeneralPrefs.codePage` and `GeneralPrefs.dxfExportOption` by handing the fields straight to `EXPECT_EQ`. When these preference fields are stored in a packed or narrow form, that probably stops the tests from compiling, or makes failure messages print raw characters instead of numbers. The checks should compare the values cleanly and report numbers, whatever the field's storage.

Two tests hand the preference fields straight to `EXPECT_EQ`: the one where options chosen in the dialog shape the file (expects 13u and 1u) and the cancelled one (expects 2u and 0u). `EXPECT_EQ` takes its arguments by const reference. If the preferences record is packed, a reference cannot bind to a member of it, and the compiler rejects it. If a field is a one-byte integer, gtest prints a failure as a character rather than a number. I think the record's layout is what makes this an issue, but that still needs a look.

The smallest fix that keeps the assertions readable is a unary plus on each field. It yields a promoted prvalue, so no reference to the field is formed, and failures print as integers. A `static_cast` would also work, but it would tie the test to a type name that may change. Copying into locals would add noise for four checks.

The promoted value is probably a signed `int` compared against unsigned literals. That could raise a sign-compare warning, so I will check the build flags. The expected values and the other assertions, such as `dxfFlavour` and `saveFormat`, stay as they are. These tests still pin down that OK applies the chosen code page and export option, and that Cancel leaves both untouched.